Stepping backward frame by frame during recorded playback is unreliable once the step reaches seconds whose frame counts the client has not seen. Today only a handful of recent seconds per channel are remembered, so a step further back cannot tell which frame to land on. The watchdog also judges such a step against the plain first-picture limit and may call the stream stalled. Frame steps back should land on the right picture even across uncounted seconds, without false stall alarms. A frame decoded only to reach the step's picture should not count as a held picture.

Right now `ProcDvrFrame` decides everything inline while holding `m_reqLock`. It filters on request id or NDAV `now_type` and sends audio to `deliverAudio` from inside the lock. It drops frames while `awaitingSeekStart`, counts frames with `countFrame` and `trackStepStream`, and applies the skip rule, the covert mask and the pause/held check. Then it branches on `StepPhase::OnItsWay` into `stepFrame` or into `resumeFrame`. The result comes out as three loose variables, `hidden`, `stepPicture` and the `StepFrame` value. The phase model is a single "on its way" state fed by per-channel `SecondCounts`, which only holds 16 seconds. A step back that crosses seconds outside that window has no frame counts to aim with.

The cause is structural. The run has no stage in which it can learn the counts it lacks. I want the run to have two stages before Held. In Counting, the recorder plays the crossed seconds once at normal speed and the client counts them without showing them. In Landing, it seeks to the target and shows the pictures. The counts move into a longer per-channel store of frames per second, up to `kMaxSeconds`, with a floor for where a seek really started. A seek into the far past then leaves its counts behind for the next step.

Adding two more phases to the inline branching would make `ProcDvrFrame` unreadable. So I pull the decision into a function that returns one outcome per frame: drop, audio, hide, paced or show. The order of the tests stays as before. Wrong request, then audio, then frames sent before the stream's newest cut, then skip, covert, and pause or held. Live frames are shown with `current_frame_time` set. Run frames go to a run-specific fate, and ordinary playback goes through the reset-play-time and invalid-reverse-time checks to the resume fate. The pause test uses `PLAY_PAUSE` rather than a bare 0. After the fate is known, still under the lock, the run is advanced for every non-audio search frame. Counting ends by seeking and Landing ends by pausing, so the run moves with its frames and needs no separate timer. Audio is now decoded after the lock is released.

The edge cases matter. `noteHeld` was called for every hidden frame, including the frames a step decodes on the way to its picture. Those frames should not hold off the picture watchdog, so I call it only for hidden frames outside a run, which are the frames decoded ahead after a resume. Step pictures skip pacing, and resume frames wait for it as before. `stopRequested` is now checked after pacing instead of before it, so a frame released just as a stop arrives is not dispatched. In Held or pause, late frames are dropped, which keeps the position where it stands.

Other places have to follow. The watchdog's "step on its way" expectation must allow the run's planned span in seconds on top of `firstPictureLimit`. It must measure that from when the run was planned, not from the last picture, because Counting shows nothing by design. `watchState` must treat both Counting and Landing as on its way. On reconnect the cut state and the data-request bookkeeping reset. The header swaps the old enums and structs for the new ones and includes the counts store.

Tests should cover several cases. A step back into seconds never counted first plays them unseen, then shows exactly the target picture and pauses. A step into counted seconds goes straight to Landing. Frames with a stale request id or sent before the newest cut are dropped. Audio still reaches its queue at speed 1 or 1000 for the requested channel. No stall is reported during a Counting stage as long as it stays inside the run's span.